Warnings about SNPs in the undesirable file that aren't in the SNP list are built through the old string-keyed diagnostic call. Each message is assembled whether or not it is printed, and its wording differs from the record-location form the other readers now use. They should follow the same shared warning scheme as the rest.

Right now `screen_undesirable` calls `p.diag.warn` once per unknown SNP. It passes a string key, "undesirable-unknown", a fully concatenated message, and a summary phrase about unknown SNPs in `kUndesirableFile`. So the message string gets built on every miss, even when the diagnostics object will only count it. The location prefix is also written by hand as "file: record N: ". Other readers, such as the done-file and LD-pair checks, are moving to a registered kind plus a lazily evaluated lambda, with `textio::at_record` producing the prefix.

I'll register the kind once, before the loop, with a description naming the SNPs of the undesirable file not in the SNP list. Inside the loop I'll pass a lambda that builds the text only when it is needed. The lambda captures `u` by reference, which is fine because it is probably invoked inside `warn` before `u` changes. The ignore-and-continue behaviour does not change. A test should feed an undesirable file with one unknown SNP and check that it is still skipped. It should also check that the printed line carries the at_record-style location and that the summary count is correct.